The benchmark code writes the program's data files by hard-coded names such as "CaFromTo.myc", "CaMemo.myc" and "Sorel.ini". If the program ever renames these files, the benchmarks quietly set up the wrong files. The benchmarks should use the same file names the program itself uses.

Today the heavy-data benchmark's makeScratchFolder copies the Rekko executable into a temporary folder. It then writes two files into that folder. One is a period file called "CaFromTo.myc" that holds a single FromTo header line. The other is an empty memo file called "CaMemo.myc". These files exist so that the first run does not stop on modal notices about new files. The two names are typed in as string literals, so they can drift away from whatever names the program itself looks for. If that happens, the notices come back and the benchmark stalls or measures the wrong thing. I want a single place for these names, kept in files/UserFiles.h as rekko::kPeriodFileName and rekko::kMemoFileName.

The other benchmarks write or load "Sorel.ini" and should use rekko::kSettingsFileName in the same way. I keep the contents of the files exactly as they are, including the binary mode and the header bytes, and change only where the names come from. I should check that UserFiles.h is on the benchmark include path. A useful check is that a bench run still starts up with no modal boxes.